At the default font, the updater window does not show all of its text. The longer step messages are cut off partway through a word. These include the connection failures, the signature and folder refusals, and the version line. The byte-count line under the progress bar is cut off in the same way when the counts are large. The welcome memo wraps some of its lines, and the proxy box scrolls the default address 255.255.255.0 instead of showing it whole. Every message the window can display should be readable without clipping, wrapping mid-word or scrolling. That matters most for failure messages, where a cut-off sentence leaves the user unsure what went wrong.

The step rows Label3 to Label5 and the count line Label6 are sized for one short line of text. Some texts can land in any of those rows: the failure messages, "Current version is 31474836.47" and the three texts UpdateCheck provides through signatureMissingText, signatureInvalidText and folderRefusedText. Most of these are wider than a row, so they are clipped. The memo pins a small pixel size and still does not guarantee its lines fit. The proxy edit is simply narrower than the text it holds by default. The window code needs its own fix, probably word-wrapping rows with room for two lines, a memo font chosen to fit, and an edit width computed from the sample text. This test file needs checks that pin the result down.

I could elide long texts or shrink the font until everything fits on one line. Eliding still hides words, and a tiny font defeats the point. Wrapping between words keeps every word whole. So the check for a wrapping label is not "the text is narrower than the label". It has two parts. Each space-separated word must fit the label's contents width, because a single over-wide word would be cut or broken mid-word. Then heightForWidth at the label's width must not exceed the label's height. A label that does not wrap still gets the plain check: the whole text's horizontalAdvance must be within the contents width. That way the test holds whichever layout the window ends up choosing.

The test is data-driven. Every row text goes into each of Label3, Label4 and Label5, since any step may show any of them. Label6 gets its widest case, "2147483648 of 2147483648 retrieved". Each row also takes a screenshot named after the label, with the memo hidden first. The memo lies over the steps and covers the first row, so without hiding it the picture would show the memo, not the label.

For the memo I measure against the viewport, not the widget. Each line is trimmed before measuring, because leading spaces in the welcome text are not what would overflow. Twice the document margin is added to each width. The total height is line spacing times the line count plus both margins. Measuring is not enough on its own, because the memo may lay out text differently from my arithmetic. So I also require the block count to equal the line count, and each block's layout to have at most one line. A block that has not been laid out has no layout yet, so I accept a null layout rather than crash on it.

For the proxy box, I compute the room inside the edit: the width minus the style's frame width on both sides, the text and contents margins, and the 2 px QLineEdit keeps on either side of its text. The default address must fit in that room. All of these checks use font metrics at the platform default font. That is the condition the fixes must satisfy, and it avoids pixel comparisons that would break across styles.

The Updater fixture also has to follow UpdateCheck::Services, which now takes only the HTTP client, the installer store and the registry. The DetachedProgramStarter member and its include go away. The existing install test probably still needs a look to confirm how the installer gets started now.